In the fit preview, the error trace in the band under the plot gets cut off at its extremes. The error is scaled so that its largest value lands exactly on the band's top or bottom edge. Since the band is also the clip rectangle, the peaks are sliced flat and half of the stroke disappears. That is exactly the point the user needs to read. I want the peaks fully visible inside the band, with a little room to spare. Both the source curve and the error trace should also draw as plain open lines, whatever brush happens to be set on the painter.

Right now `pe` maps an error value `v` to `band.center().y() - v / e * band.height() / 2`. That puts `v == e` exactly on the band's top edge and `v == -e` on its bottom edge. The error is then drawn after `painter.setClipRect(band)` with a pen of width 1.4. So wherever the error reaches its maximum, about half the stroke falls outside the clip and gets cut. I reserve a fixed margin instead: the half-height becomes `band.height() / 2 - 5`, which keeps ±e five pixels inside each edge. The stroke and any peak marker then stay visible. Zero still maps to the band centre, so the tick marks drawn at `pe(0) ± 3` for the table points do not move. I could shrink `band` itself instead, but that would also move the frame and the clip. A margin inside the mapping changes only where values land.

Both curves are built as a `QPainterPath` from a chain of moveTo and lineTo calls and then passed to `drawPath`. A path is filled with whatever brush is current. Before the error trace the code sets `Qt::NoBrush` explicitly, but it does not do so before the source curve. Depending on the brush left by the earlier frame drawing, the curve could probably pick up a fill. Building a `QPolygonF` and calling `drawPolyline` says what is meant: an open line, never filled, with no dependence on brush state. It also removes the `isEmpty()` ternary trick for the first point. The `QPainterPath` include is then unused and can go.

Edge cases: a one-sample source or error list gives a one-point polyline, which draws nothing, much as a path with only a moveTo does. An empty list is likewise harmless. If the band is shorter than about ten pixels, `band.height() / 2 - 5` goes to zero or negative, and the trace flattens or flips. The band comes from `area` and the label heights, so a very small preview could hit this. It is probably acceptable, but I should check the minimum size. `e` being zero would already divide by zero, and that is unchanged.

A test should render a result whose error reaches ±e and check that the extreme point maps five pixels inside the band edges. It should also check that zero still maps to `band.center().y()`, and that a source curve drawn with a non-empty brush left on the painter produces no filled region.